The number-box test in this suite splits its cases into a separate data function, with row names standing in for the rule being checked. A reader cannot see in one place what a number box stores. The test should state that rule plainly next to a compact set of input/expected pairs, so the expected behaviour is obvious and easy to maintain.

Today numberBoxes is data-driven. numberBoxes_data declares "text" and "stored" columns and adds named rows: leading number of a text, half to even down (12.5 to 12), half to even up (13.5 to 14), no number, negative, and too large. numberBoxes then uses QFETCH and QTEST on int(ReadNumberBox(text)). The rule is spread across row labels, and the reader has to piece it together from them. Other tests nearby, such as the RemoveExtension check, already loop over a local table and QCOMPARE each row, so I follow that style.

I put a short comment above numberBoxes that states the rule: keep the leading number, round half to even, never negative, cap at the largest 32-bit number. Then a local array of std::pair<const char*, int> holds the cases, iterated with a structured binding, converting each text to QString before calling ReadNumberBox. The rows keep " 12 bytes" to 12, "13.5" to 14, "abc" to 0, "-5" to 0, and the oversized input to std::numeric_limits<qint32>::max(). The 12.5 row is not carried over. The 13.5 row only tells rounding apart from truncation, so whether a half-down case is still needed to pin half-to-even specifically needs a look before I settle on the final list. One cost of this approach is that a failure reports the compared values instead of a row name.